The entry store's big arrays are supposed to sit on transparent huge pages, but in practice they mostly end up on 4-kB pages. Filling them takes one page fault per 4 kB, and large assemblies pay for it. The huge-page hint also lives privately in this file, so the ring matrix's own large working arrays cannot use it. I want large allocations made here to be sized and hinted so that the kernel can actually back them with 2-MB pages, including the first one. The same facility should be usable by other code in the ring solver.

Today `advise_huge_pages` is a file-local helper. It rounds the block inward to whole 4-kB pages and calls `madvise(MADV_HUGEPAGE)` on what is left. `advise_huge_room` applies it to a vector's capacity after a plain `reserve`. The vector size is whatever `reserve` asked for, so the allocator's mapping for a block of 2 MB or more has an arbitrary length. That length is the block plus the C library's header, rounded up to small pages. A 2-MB huge page needs an aligned, fully covered 2-MB range, so the tail rarely qualifies. The head is worse: the library has already written its header into the first small page, so that page is faulted in as a small page. The first 2-MB range then stays small pages for good. Rounding the hint inward also leaves the pages at the edges outside the advice, though hinting the part of a page outside the block changes nothing but how that page is backed.

My fix has two parts. First, I size the request so the mapping comes out whole. I add `huge_room(n, size)`, which returns an element count at least `n` whose byte size is a whole number of 2-MB pages less one 4-kB page. The library takes that from the system as whole 2-MB pages, and the kernel places them on 2-MB boundaries. Below `kLargePage` it returns `n` unchanged. It also returns `n` unchanged when `n` is so large that adding two large pages would overflow. Second, `advise_huge_pages` rounds outward to the pages that hold the block. On Linux x86-64 and aarch64 it also asks for `MADV_COLLAPSE`, spelled as 25, on the 2-MB range holding the block's start, provided that range ends within the advised span. Kernels before 6.1 refuse this and nothing changes, so I ignore the return value just as I do for the hint.

I keep this as a hint on top of ordinary `std::vector` storage rather than switching to a custom allocator or raw `mmap`. The hint only reserves address space and writes nothing, and the rest of the store keeps using vectors unchanged. `reserve_huge(v, n)` goes in the header so the ring matrix can use it for `block_dir_`, `dir_`, `local_` and `local_at_`. It does nothing when the capacity is already enough, so calling it repeatedly is cheap.

Rounding creates a catch. `columns_` (4-byte elements) and `values_` (8-byte elements) get different capacities from the same request. So `new_block` can no longer compare against either capacity alone. I add `room_` as the minimum of the two capacities and grow only when `end > room_`, doubling from `room_`. The header gets a `room()` accessor so the ring matrix can size its group arrays from it. `next_` is indexed by block, so I reserve it to `room_ / kBlock` both in the constructor and after each growth. That way it doesn't move behind the other two.

The constructor's fallback loop keeps its shape: halve `want` on `bad_alloc` and swap both vectors empty. The rounding only adds under one large page of slack per array, so the loop should still behave as before. `room_` is set after the loop, from whatever actually succeeded.

Tests should pin down `huge_room`. It must never return less than `n`, and it must return `n` unchanged below 2 MB and near the overflow bound. For sizes that divide 4096, `result * size + 4096` must be a multiple of 2 MB. `RowEntries::room()` should equal the smaller of the two capacities after construction and after growth. Filling exactly `room()` entries should not move `columns_` or `values_`, and the next block past it should grow the store and raise `room()`. The huge-page backing itself isn't observable in a unit test. At most I can check that advising a small or unaligned block doesn't fail.